Exporting hues today first builds the whole GIMP palette or HTML page as one string. Only after that is it returned or written to the output file. With many hues this holds a large copy in memory. The export should go straight to its destination, whether stdout or a file, and keep the atomic write that never replaces the hue file.

Right now ExportHues asks GimpPalette or HtmlPage for a finished std::string. If an output path is given it passes that string to WriteFileAtomically, and if not it returns the string for the caller to print. The formatters each make their own TextBuilder with a size guess, so the whole text exists in memory before anything is written. I'm making the formatters write into a TextBuilder the caller supplies. ExportHues then just picks one by kind, and ExportHuesToFile gives WriteFileAtomically a callback that fills the builder, still passing file.path so the hue file is never the target.

I'm splitting it into two functions, not keeping the optional path, because the optional version returned an empty string on the file path and that meant nothing. The size guesses inside the formatters go away, so the builder's capacity is now the caller's concern. RunCommand has to change as well: it takes `out` and returns an int. I still need to check that the WriteFileAtomically callback overload exists. Tests should check that the gpl and html output are unchanged byte for byte, and that writing to the hue file's own path is still refused.